When Spanish text is first run through the English OCR model, the garbled output is often detected by the language recognizer as Galician. No Galician model is installed, so the better-matching Spanish or Portuguese models get skipped. I want detection to yield plausible installed languages, ranked, so a second OCR pass can use the right one.

Today `Cld2LanguageRecognizer` only offers `dominantLanguage`, which gives CLD2's single top code, or an empty string for short or empty input. Spanish that went through the English model comes back with errors like "comi6" and "montafia", and CLD2 reads that as Galician. A caller that acts on this single answer, for example to choose a model for re-OCR, finds nothing usable when Galician isn't among the available languages. The fix is a static `plausibleLanguages` that takes the text and the candidate codes and returns the candidates CLD2 considers likely, best first. Matching CLD2's top answer against the candidates would not work, because a near miss like Galician matches none of them.

How candidates are scored, and how close relatives like Spanish and Portuguese both get through, probably depends on CLD2's ranked output or hints, so the implementation needs a look. The existing test gets a more general name, `languageDetection`, and keeps its `dominantLanguage` checks. It also gains a check that the garbled Spanish sample, given {fr, de, it, pt, es, tr}, yields exactly {"es", "pt"} in that order.